A stylesheet can push the layout engine's integer boxes to the ends of their range. One example is a border or position written as 99999999999px. When that happens, the painter does integer arithmetic on those values before handing them to cairo: box plus border width, box minus two widths, bottom minus width, text y plus ascent. That arithmetic can overflow, which is undefined behaviour and can draw garbage or crash. Such boxes should just land off the page and paint nothing visible. Ordinary pages should render exactly as they do now. This matters because untrusted HTML must not be able to break rendering.

The painter gets litehtml::position and litehtml::border_radiuses, and both hold ints. roundedBox already copies x, y, width and height into doubles before using them, so the rounded-rectangle path itself is fine. The callers are the problem. In draw_borders, the uniform case builds an inner litehtml::position from box.x + b.left.width, box.width - b.left.width - b.right.width and so on, all in int. It also shrinks every radius with std::max(0, *v - b.left.width), again in int. The non-uniform case passes box.bottom() - b.bottom.width and box.right() - b.right.width, which are int sums too. In the text path, pos.y + font->ascent - baseline and pos.y + font->ascent start adding in int before anything reaches a double. Any of these can overflow when a style drives the engine's values to INT_MAX or INT_MIN.

The cause is simply where the widening to double happens. It has to come before the first addition or subtraction, not after the result exists. I could clamp the inputs or switch to 64-bit ints. But cairo wants doubles anyway, and a huge coordinate in double just puts the shape off the page, which is the outcome we want. So I'll introduce a small double rectangle that is built from a position, and a four-entry array of corner radii. roundedBox gets an overload taking those. The old signature stays as a thin wrapper, so the other callers in the file keep compiling unchanged. radiiOf converts the horizontal radii only. That matches what roundedBox already read (top_left_x and the like), and the shrink loop's changes to the _y members were never used by it.

In draw_borders I'll read the four border widths into doubles once. The inner box, the shrunk radii and the four side rectangles are then all computed from the double outer rect. outer.y + outer.height - bottom replaces box.bottom() - b.bottom.width, because bottom() is itself an int sum that can overflow. The same goes for right(). In the text path, writing double(pos.y) first makes the whole expression double. The underline lambda's pos.x is passed on its own, so that call is fine as it is. That lambda still needs a look for any int sums inside it, and so do other draw paths in the file, such as backgrounds and clips, which take the engine's ints.

There is one edge case in the new roundedBox. If width or height is negative, min(w, h)/2 is negative, and std::clamp with hi below lo is undefined. Taking max(0, ...) for the upper bound makes every radius zero there, so the function falls back to a plain rectangle. The inner box is only drawn when its width and height are both positive, as before. Radii shrink by the left width only, which is right because the uniform branch requires all four widths to be equal.

Results have to be identical for normal pages. Small ints convert to double exactly, so the same coordinates reach cairo. The even-odd fill and the per-side colours are untouched.

A test should render a document with borders, positions and font offsets at extreme px values, both the uniform and the non-uniform border cases. It should confirm there is no crash and no sanitizer report of signed overflow, and that the page stays blank where expected. A second check should compare an ordinary bordered, rounded box against its current rendering, pixel for pixel.